The engine no longer builds on some of the compilers we target. They lack std::source_location, and they reject a JSON Value that holds a vector of std::pair entries containing the not-yet-complete Value. The build must work there again. Faults must still report the caller's file and line. Parsed objects must still keep repeated keys in document order. Duplicate record fields must still be rejected with the same message.

Today Value::members is a vector of std::pair<std::string, Value>, declared inside Value itself. A pair needs complete types, so that member is not portable. I will switch to a small aggregate, Member, that is forward-declared and keeps the same first and second names, so code reading members stays the same. Being an aggregate, Member probably cannot rely on emplace_back with two arguments on older compilers. So parse_value builds a Member holding a copy of the key and an empty Value, fills in second by calling parse_value, then pushes it. The key is still copied before the nested parse, as before.

FieldMatcher inlines the duplicate-bit logic in every template instance. I am moving it into the non-template detail::claim_field, keeping the max_fields logic_error and the "duplicate field" record_error. The matchers now record the current field name instead of wrapping each read in try/catch. Whoever catches DecodeError still needs a look, so the record.field context survives. Tests should cover a repeated key in a record, members keeping repeats in order, and EngineFault::where() giving the caller's line.